The logic that saves a file so it is either fully replaced or left untouched lives privately inside the document file code. Other parts of the program that write files now need the same behaviour, and they cannot use it without copying it. Copies would drift apart in how they follow symbolic links, keep permissions, refuse read-only files and clean up after a failure. I want that replacement behaviour available as one reusable piece. Document saving must keep behaving exactly as it does now, including the path its exceptions report and leaving no temporary file behind.

Today `DocumentFile::WriteFileAtomically` does the whole job inline. It resolves a symbolic link with `lstat` and `realpath` so the target is replaced, not the link. It refuses with `access` when the target exists but is not writable. It creates a hidden temporary file `.name.<pid>.<counter>.tmp` beside the target with `O_EXCL`, trying up to 100 names. It copies the old mode with `fchmod`, writes through `WriteAll`, `fsync`s, closes, and `rename`s over the target. Finally it `fsync`s the folder and ignores any failure there. The anonymous namespace holds the helpers: a small RAII `FileDescriptor`, `FolderOf`, `NameOf` and `ResolveTarget`. None of it is reachable from outside this file.

The need is reuse. Other writers probably want this same all-or-nothing replacement. Not every caller wants a `CFileException`, though. So the shared piece should not throw. I will move the procedure into `CFileReplacement::WriteFile(path, data, size)`, which returns an errno value, or 0 on success. `WriteFileAtomically` then shrinks to a call plus `CFileException::ThrowOsError(error, path)`. Taking a pointer and size, not a `std::vector`, leaves callers free to pass any buffer. `FileDescriptor` moves to its own header, because both the replacement code and this file's reading code probably use it. Leaving a second copy here would defeat the point.

One option is to make the helpers in the anonymous namespace public and keep the orchestration here. I reject that: every caller would have to repeat the sequence of resolve, create, chmod, write, sync and rename, and get the cleanup right each time. The sequence itself is what needs sharing.

Returning an error code instead of throwing changes some details I must keep correct. In the current code the exception is built the moment a step fails, so the `close` and `unlink` in the catch block cannot clobber `errno`. In the new function I have to capture `errno` right after the failing call, before cleaning up, or the caller sees the wrong reason. The `EEXIST` result when all name attempts collide must still come back as an error. The folder `fsync` after a successful rename must still not turn success into failure. The reported path stays the requested one, not the resolved symlink target, because `WriteFileAtomically` passes its own argument to `ThrowOsError`, just as `requestedPath` was used before.

With the code gone from this file, `<atomic>` and `<cstdlib>` are no longer needed, and neither is `FileWrite.h`, since `WriteAll` is only used by the moved code. The `fcntl`, `stat` and `unistd` headers stay for `ReadWholeFile`. That still needs a check once the move is done. The header comment on `WriteFileAtomically` should point to the new component instead of restating the mechanism, while keeping the promise that the temporary file is gone after a throw. The build files will need the new source.

Tests should cover several cases. Saving through a symlink replaces the target and keeps the link. An existing file's permission bits survive. A read-only existing file is refused, the original content is untouched, and the exception names the requested path. After both success and failure, no `.tmp` file is left in the folder. A failing write, such as into a missing folder, reports the real errno rather than one from the cleanup. Direct tests of `CFileReplacement::WriteFile` should check that it returns 0 on success and a nonzero errno on failure without throwing.